Passage finding picks 32-bit suffix-array entries for any corpus that fits, and switches to 64-bit only for very large inputs. As a result the 64-bit path is never exercised by the test suite, because building a corpus big enough to trigger it is impractical. We need a way for tests to run the 64-bit path on small corpora and check that it gives the same passages as the normal path.

Right now find_passages validates min_words and the document count, tokenizes, and then dispatches on fits_narrow(t) to find_with<std::uint32_t> or find_with<std::uint64_t>. The wide branch is only taken past about 2^31 tokens, so in practice no test ever reaches it, and a bug in that instantiation could go unnoticed. I don't want to add a runtime flag to the public PassageParams or mess with the fits_narrow threshold. Those would leak a test concern into the API. Instead I'll add a detail-level entry point, find_passages_wide, next to word_suffix_array. It always calls find_with<std::uint64_t>.

It has to reject the same bad input as find_passages: min_words of zero, and too many documents. So I'll pull those two checks into a shared check_arguments helper and call it from both functions, so the two can't drift apart. The header declaration goes in the detail namespace with a comment explaining why it exists. The randomized test that already compares found() against the oracle should also run the wide variant on a sample of iterations, say every tenth. Its output must equal the oracle result exactly, including for min_chars filtering.